When a project file is loaded, data entries are accepted whatever their id says. Data file names are built from these ids, so an id that holds a path (slashes, "..", or nothing at all) can make the project read or write files outside its own folder. Such entries should be refused and reported clearly, without being dropped from the file.

In `XmlDataStorage::connect` each data element's properties go into a header, and `object_id` becomes the key in `staging`. The only check so far is for duplicates, which are warned about. Any string is taken as-is, including one with '/' or '\\', ".", "..", or an empty one. Because file names are formatted from the id, that is where a path can slip out of the project. I'll add one helper that decides whether an id can name a file: not empty, not over 200 characters, not "." or "..", and no '/', '\\' or NUL. Backslashes count because paths are formatted with them turned into '/'. The loader then logs an error for a bad id and skips that element, and it does not fail the whole load. The saving side probably needs the same check so a bad id set at runtime writes nothing outside and reports an error.

A test should pin down that only the valid entry loads and that an error naming each bad id and the file is logged. It should cover a path-like id, a ".." given through an `object_id` child, and an empty id. It should also check that after a write and flush, the skipped element still sits in the file untouched.